When a path taken from the environment is printed to the terminal, any control characters or bidirectional controls in it reach the terminal raw and are acted on. Such paths should be shown with those characters escaped, whether they are printed whole or shortened.

Right now QuotedPath hands the path back unchanged when its size is at most kHead + kTail + 3. A longer path gets its first kHead bytes, then "...", then its last kTail bytes, all raw. The path comes from the environment and ends up on a terminal. A newline, an escape sequence or a bidirectional override inside it would be obeyed by the terminal, or would break the line. The diagnostics report is being moved onto a shared EscapeTerminalText for the same reason (the command client onto EscapeJsonText), and I want this function to use the same escaping.

I escape after truncating and apply it to each piece separately. Escaping first would make the strings longer and move the kHead/kTail cut points, and it could split an escape sequence. The "..." I add myself stays literal. One open question: the byte-based substr can still split a multibyte character at either cut, and EscapeTerminalText's handling of a partial UTF-8 sequence needs a look. Tests should check a short path with a newline in it, a long path with control bytes in both the head and the tail, and an ordinary path that should come out unchanged.